Playback should stay correct however long a song runs. The device's played-byte count is only 32 bits wide and wraps after about 6.8 hours. The current wrap test only checks that the total keeps growing past 32 bits. Nothing shows that, across hours and across that wrap, each played block is refilled exactly once and in order, or that the reported time, row and order still match what was mixed. A real-time run of that length is not practical. Hours of playback should therefore be checkable in seconds, including the irregular gaps a real device produces between polls.

Right now the mixing thread's poll is written straight into `mixingThread`'s loop. It reads `playingBlock()`, and for every block between `nextBlock` and the playing block it advances `heardBlock` under `mixBusy` and calls `fillBlock()`. After that it sleeps `pollIntervalMs`. `lastDevicePosition` and `playedBytes` are zeroed in `songPlay` just before the loop starts, and they probably carry the device's 32-bit position into a wider total. A test that wants to drive polls itself cannot reach the poll body without also starting a thread that sleeps between polls. It also cannot bring up the output without `songPlay`, so those two counters would be left from whatever ran before.

I'll move the loop body into its own function, `refillPlayedBlocks()`. It returns how many blocks it refilled, and the thread simply calls it before each sleep. I'll also move the zeroing of `lastDevicePosition` and `playedBytes` into `outputReset`, which already resets `nextBlock`, `heardBlock` and `blocksFilled`. That keeps every piece of position state reset in one place, with the device counting from 0 again. The other approach would be to run the real thread against a fake clock with a large `clockSpeed`. That stays nondeterministic, and it still cannot make eight hours pass quickly without losing the poll-by-poll checks. Calling the poll directly and setting the fake device's `position` by hand is deterministic and fast.

The test first mixes the song straight through once and logs order, row and `timeMs` for every block, as the offline renderer does. It checks that each block adds 17 to 20 ms, so the song time neither stalls nor jumps over hours. Then it resets, primes the ring, and opens the fake device without starting it. A fixed-seed generator picks each step. Most steps are 512 to 1536 frames, about a callback's worth. About one in sixteen is up to 99 blocks' worth, which is the case where the thread was not run for a while, and it stays under a full lap of what looks like a 100-block ring of 884 frames. A longer stall could not be told apart from a shorter one.

After every poll, the refill count must equal the number of blocks the device crossed. `blocksFilled` must be 100 plus the heard count, and `heardBlock` must be that count modulo 100. `songGetTime`, `songGetRow` and `songGetOrder` must return the logged entry for that very block.

The test also needs to prove it actually hit the trap. The byte count wraps at a value that is not a multiple of the ring, so after the wrap the 32-bit position alone points to the wrong block. The test counts the polls where that happens and requires at least one. Without that check, an unlucky step pattern could make the test pass without ever testing the wrap.